The early tune of the first channel lives in hidden global state: the player engine reaches it through static calls, and only one can exist at a time. This ties every engine to that one early tune and makes engines hard to test or create on their own. The early tune should be something its owner hands to a chosen engine. Engines made without one should simply tune for themselves.

Today EarlyTune keeps its State behind a unique_ptr, but take and isUnderWay are static. That means they must reach a process-wide instance, "one at a time, for the life of the object". GstPlayerEngine calls EarlyTune::isUnderWay() in its constructor to decide whether to post GstPlugins::preload. It calls EarlyTune::take in tune. So any engine, including one in a test, silently competes for the main block's pipeline. I'll make take and isUnderWay ordinary members. isUnderWay becomes a const check meaning "not taken yet". The engine gets an EarlyTune pointer, defaulting to null, and falls back to preloading plugins and building its own pipeline when it has none. take is documented as running on the engine's thread only.

State moves to a shared_ptr. I take that to mean something else, probably work on the early tune's own threads, holds it beyond a single owner. The static storage in the implementation must go. The caller that builds the main engine has to pass the early tune in. Tests should pin down four cases. An engine without an early tune preloads and connects anew. A matching first play takes the pipeline over. A mismatched target tears the early pipeline down. isUnderWay turns false after take.